Copying a large table from the source MySQL database is slow. Each row is fetched from the server and decoded only when the previous row has been handled, so network waits and the per-row work never overlap. The query should read ahead while the current row is processed. Memory use must stay bounded, and server errors must still be reported as they are now.

Today SourceQuery::open runs mysql_use_result and keeps the handle in m_streamHandle. fetch then calls mysql_fetch_row and mysql_fetch_lengths and decodes each field through the local decode function, all on the caller's thread. Every next() therefore waits on the server before any work can happen. I want that reading, and probably the decoding too, moved to a separate SourceRowReader that owns m_result, the handle and m_types while the query is open. It buffers only a few rows ahead, so memory stays bounded, which a load-everything approach like mysql_store_result would not give. fetch then just calls take() and gets either a row or an end item. The end item can carry errorCode and errorText.

When the end item carries an error, I reset the reader before touching the connection, so the handle is ours again. Then I call noteError and throw AppError with the MensagemServidor::origem text, as fail did before. close must also destroy the reader before mysql_free_result drains the stream, so no thread is still reading. decode probably moves into the reader, since fetch no longer needs it. Tests should cover a full read, a close in the middle of a stream followed by a new query on the same connection, and a server error partway through that is reported with its message.